When a stem's edge is pinned to a position that an earlier stem already chose (the shared-edge case in stem fitting), the stem can end up thinner than a pixel, or even of zero width. This can happen even when fitting the stem to its alignment zones alone would have kept a full pixel. The stroke then drops out of the rasterised glyph. A shared edge should only be honoured when doing so does not cost the stroke its last pixel that zone fitting would have kept. This keeps hinted stems visible at small sizes.

Right now fitStems folds two kinds of fixed edge into one flag per side. An edge counts as fixed if it lies in a zone (inBottom/inTop), or if find locates a fitted position for the same original coordinate from a stem fitted earlier. Once an edge is fixed, it keeps its row, and the opposite edge is only clamped to its window. The under-a-pixel rescue (floor the low edge, ceil the high edge, at least kPixel) runs only when neither edge is fixed. So a shared edge that lands awkwardly relative to the other edge's window can leave high − low below a pixel, and nothing repairs it. The comment accepts this for zones as a suppressed overshoot. For sharing it is just a side effect of an earlier stem's choice.

I don't want the shared edge's reach to produce a vanishing stroke when the zones by themselves would not. So I'll keep shared and zoned separately: lowShared/highShared are set only when the edge isn't already in a zone. I'll initialise sb and st to zb and zt so the zone value is in place by default. Then I'll move the whole placement (case selection, window clamping, inversion fix and pixel rescue) into a local lambda that takes the two fixed flags. That lets me run it a second time without repeating the logic.

The first placement uses zones plus sharing, as today. If the result is under kPixel and some sharing was involved, I'll keep that result and place again with only the zone flags. I take the zone-only result only when it is strictly wider; ties keep the shared placement, so a consistent shared edge wins whenever dropping it gains nothing. I could simply refuse to share whenever a stem is thin. But that would break edge consistency for stems that are thin anyway, for example ones within a pixel of a zone, and the comparison avoids that. Reusing the same lambda also keeps the inversion handling for crossing zones the same in both passes.

Edge cases: with both edges in zones, neither is shared, so the retry never runs. With one edge in a zone and the other shared, the retry keeps the zone edge and frees the other. With both shared, the retry falls through to the centred placement, whose pixel rescue can give a full pixel. low and high are overwritten by the lambda, so I save the shared result before the retry. f.anchors is set before all this and stays unchanged. Whether anything downstream assumes that a shared original edge always maps to the same fit still needs a look, since that no longer always holds.

A test should build two stems that share an edge, where the second one's window makes the shared position leave less than a pixel. It should check that the second stem comes out at least a pixel wide, and that a stem which stays thin either way keeps the shared edge.